The UI sources are formatted inconsistently. Some calls run past the width the rest of the code keeps to, and their continuation arguments are not aligned under the opening parenthesis. An example is the toolbar button setup in CardViewer. The goal is for this code to match the project's formatting style so that reading and reviewing diffs stay easy. Behaviour must not change.

In the CardViewer constructor, the makeToolButton calls that create m_print, m_save and m_edit are laid out by hand. The second line of the m_print call starts at an arbitrary indent instead of under the first argument. m_save is split after the assignment and then runs long on one line. The m_edit call also runs long and its continuation sits at the wrong column. The same drift appears across other UI and test sources: long signatures, lambdas in connect calls, QStringLiteral initialisers and one-line inline functions all go past the width the rest of the code keeps. It looks like a formatter pass was missed, or the code was formatted with different settings.

I want to apply the project's formatter uniformly rather than hand-tweak individual lines, so the result is reproducible. This is whitespace and line breaking only. The arguments, object names, icons and strings such as "Guardar como PDF" must stay identical. No test needs to change. A clean build and the existing tests passing is enough to confirm nothing moved.